The drawing context can place images through its translation and clip, but it has no way to draw text. Callers that want a label, a caption or a paragraph have to reach past the context to the font or the destination image themselves, which skips the context's translation and colour. Text should be drawable through the context, in the same translated coordinates as images. That includes plain strings, strings with inline colour codes and justification, and word-wrapped paragraphs. A caller laying out a paragraph also needs to measure its height first.

Today the context offers image calls such as DrawImageCel, DrawImageCelAt and DrawImageAnim, and these turn caller coordinates into clipped calls on the destination image. Nothing comparable exists for text. I want text to go through the context's font, so the translation applies the same way it does for images, and a call with no font set simply draws nothing. A plain DrawString takes the left end of the baseline. On top of that sits colour-coded drawing: ^RRGGBB^ switches colour, ^oldclr^ restores the previous one, and ^^ is a literal caret, all while write coloured strings is on. This routine needs a drawString flag so the same code can only measure. It returns the pixel width, and justification 0 centres, 1 right-aligns, and anything else left-aligns. theStartColor uses -1 for the current colour and otherwise 0xAARRGGBB.

Word wrapping needs a helper that draws one line piece, from theStart up to theLimit and at most theLength characters, returning -1 when that range holds no characters. DrawWrappedText ignores the rect height and returns the height used, with line spacing -1 meaning the font's own. DrawWrappedTextAt is a convenience form of it, and GetWrappedTextHeight measures without drawing. Because the strings are std::string, the header needs <string>. The implementations still have to be written, and whether the font and colour-flag state already live on the context needs checking. Tests should pin down: the width returned for a colour-coded string, with codes adding no width; ^^ producing a single caret; right and centre offsets; a wrapped height that matches GetWrappedTextHeight; and no output when there is no font.